Mesh export to .ply and .dae loses data today. PLY goes through Assimp's binary writer, which drops point colours and refuses an object that has points but no polygons, even though a point cloud is a valid PLY. COLLADA also goes through Assimp's plain path, so normals, colours and materials are not all carried over. I want .ply to keep faces whole with per-vertex normals, UVs and colours, and to write point-only objects. I want .dae to keep faces, normals, UVs, colours and materials. Other formats must keep working as they do now.

Right now `kOffered` maps ".ply" to Assimp's "plyb" ID, so `write_mapped` sends it down the generic branch. That branch checks for meshes without polygons and refuses them, builds a scene with `make_scene`, and exports it to a blob. OBJ and glTF already have their own writers that run before that check, which is why glTF can hold points alone. PLY is a natural fit for the same treatment. The format has no names or materials, but it holds per-vertex normals, UVs and colours, and a vertex element with no faces. So I'm adding a `write_ply` and dispatching to it right after OBJ, ahead of the no-polygons refusal. I'm switching the table entry to "ply" so `format_for` still resolves the extension and the comment on `assimp_id` says what that value now means.

COLLADA is different. I'd rather build the scene myself and still let Assimp's exporter do the XML, so `write_dae` in a new `collada_writer.h` replaces only the `make_scene` step. Its dispatch goes after the polygon check, because COLLADA still cannot hold a polygon-less object and the existing refusal message should apply. STL stays on the untouched Assimp path. The header comment describing each format needs rewriting to match.

Edge cases to watch in `write_ply`: a point whose corners carry different normals, like at a box's hard edges, has to be duplicated. I'll append those copies after all the original points so the original order survives. The round-trip test should then weld on import and compare point counts, and it should still check that the leading points match the written ones in order. The hostile-input test needs to move .ply out of the refused list, replacing it with .dae. It should also assert that a single-point object writes a PLY containing "element vertex 1".